The script tests have no valid call of each command to start from. The float-range test finds a command's real arguments by calling it with no arguments and counting what it reads. That relies on commands that fail their argument count still reading every argument, and it never shows that a well-formed call works. I want one valid call per command, except OpenNyr, that answers 0 on the test project. The structured argument texts should come from the same writers the undo commands use, so tests can vary one argument and trust the rest.

Today realArgumentsRead clears the real-read counter, evaluates the command name followed by "()" and returns how many reals it asked for. This only works because a call with too few arguments still asks for each one in turn. A command that stops at the count check would report zero reals and drop silently out of the float-range check. It also means we never feed a command a well-formed call, so a rejection of a non-float number could really be a rejection of some other malformed argument. What I need is a call per command that is known to succeed. Then the test can put a bad number at one position and attribute the failure to that number alone.

The hard part is the structured arguments: fixture terms, connection terms, fixture type lists and term lists. I could write those strings by hand, but they would drift the moment the text format changes, and the tests would then fail for the wrong reason. Building them with writeFixtureTermText, writeConnectionTermText, writeFixtureTypeListText and writeTermListText, the writers the undo commands use, keeps the texts in step with what the parser expects. Those writers take term pointers, so the struct owns an nyFastenerTerm and an nyHoleTerm as members and fills the strings in its constructor. The fastener's name has to be set to "TF-32" before any text is written, because AddFFE, AddFFEToSelected and DeleteFFEFromSelected name the same fastener.

The list returned by calls() covers the fixture, FFE, clamp probe, selection and hole-set commands. Each entry is a full call, and the command name can be recovered with section('(', 0, 0). Stage, library and hole-move commands stay in the test file itself, since some need a setup line first: RestoreStage needs a prior DeleteStage. OpenNyr has no entry because it takes only a file name, and the test records that reason rather than skipping it silently. Some spellings, such as "SelectedIndicies" and "DeselectedIndicies", have to match exactly what the commands parse, so I copy them as they are. Indices like 7 in DeleteClampProbe and 9 in DeleteHolesSet have to suit the test's project; the comment claims every call answers 0 there, and the test must confirm it.

The float-range test then changes to split each call at the top-level commas, outside quotes and parentheses and honouring backslash escapes. It substitutes each non-float literal at number positions instead of probing reads.

The tests should pin down three things. Every command in the runner's table has either a call or a named reason. Every call really answers 0 on the project. Every number position refuses NaN, the infinities and the out-of-range values.